The synthetic process that `buildSyntheticProcess` produces for benchmarks and load tests does not exercise several kinds of generation. It has no measure, and its site configuration does not turn on activities by role by macro-activity, generic procedures or measures. As a result, large-site timings say nothing about the cost of generating measure pages or the extra activity and procedure outputs. I want the synthetic site to include a measure whose project data grows with the requested size and which asks for average, median and standard deviation. It should also enable those generation options, and the item count should still match the requested total.

Today `buildSyntheticProcess` writes a configuration that switches on role groups, activities on role group, macro-activities, activity schemas and the various description and property flags. It then builds a tree from a fixed set of items (a product domain with two disciplines and their template pages, an all-templates page, a procedure in its group, the workflow, the glossary and the roles' group) plus roles, products, terms and activities grouped a hundred per macro-activity. That fixed set is counted as `fixed = 11`, and the activity count is what remains of `items` once everything else is subtracted, scaled by 100/101 for the macro-activity nodes.

To cover measures, I add a top-level "Measures" folder with class NOPROCESSCLASS and, under it, an "Effort" node with class MEASURE that requests average, median and standard deviation. I insert them right after the review procedure, before the workflow, as nodes N8 and N9 at levels 0 and 1, using the same `record` and `writeFile` calls as the rest. These are two more tree nodes, so `fixed` goes to 13 and the comment explaining it has to name the measure in its folder. Otherwise the total drifts by two and the requested size is no longer what the tree holds. I also add GenerateActivitiesByRoleByMA, GenerateGenericProcedure and GenerateMeasure to the configuration block, beside the existing generation flags.

The measure needs data to be worth timing. I make it scale with size by writing one project `.dat` file per hundred items under `Measures/Effort/am`, each with a ProjectName and a small Value taken as `d % 37` so the statistics are not trivial. Those files are data, not tree nodes, so they stay out of `fixed`. I write them only when `withPages` is set, like the other page content. For fewer than a hundred items the loop writes nothing, and the measure has to cope with an empty data folder. Whether `writeFile` creates the `am` directory needs a look.

A test should check that the generated tree still has exactly `items` entries for a few sizes. It should also check that with pages there are `items / 100` data files, and that the generator produces a measure page with the three statistics without failing on zero projects.